Services whose description states "data" but which actually carry video or audio are listed as data. 1seg broadcasters use type 0xC0 this way. Such services should be typed from their streams, as tv or radio. The broadcaster's stated type should still be reported, in text and JSON, wherever it differs from the type shown.

Right now TS_ServiceWatch_Facts takes u8Type from typeOfDescription when a description exists. It falls back to typeOfStreams only when that yields TS_SERVICE_UNKNOWN, so a stated data type always wins, even over a PMT with an mpeg2 video stream. 1seg's 0xC0 is stated data for services that are plainly pictures and sound, so they list as data. I'll keep the stated type in its own new field, u8StatedType, on TS_ServiceFacts, appended after ltStream. I compute the stream type once. The streams overrule the statement in two cases: when the statement is unknown, or when it is data and the streams give a type. Other stated types still stand, so this stays a narrow exception rather than "streams always win".

If the streams give unknown, stated data is kept. The programs listing shows stated_type only when the stated type is known and differs from u8Type. That keeps ordinary output unchanged. A test should pin a 0xC0 service over mpeg2 video listing "type tv stated_type data", beside a 0x01 service with no stated_type.